Across the project, single-statement if, else and loop bodies are written without braces, while other places use braces. Some of these forms are if/else chains or bodies that span two lines. This mix makes the code harder to read, and adding a second statement to an unbraced body later can silently leave it outside the condition. We want every if, else and for body in the main window code, and the same pattern elsewhere in the code base, to be wrapped in braces consistently. Behaviour must not change at all.

Right now the main window code has several unbraced bodies. buildControls widens labels and check boxes through a single-statement if. setTabOrders fills and links the tab order with two bare for loops. buildSchemesMenu places presets either at the top level or in a submenu, and both checks are bare ifs. showOptions checks each choice item with a one-line loop. centreOnScreen and showEvent return early without braces. keyPressEvent uses an if/else with no braces at all, and its if carries an init-statement. Other functions in the same file already use braces, so the style is inconsistent inside one file.

The risk is mostly about the future rather than the present. Someone adds a log line or a second call under one of these ifs, and it quietly runs every time. The if/else in keyPressEvent is where a reader is most likely to misjudge scope. The if in the other file's settings() also has a body that spans two physical lines with no braces, so it reads like two statements. Braces remove that doubt.

I could also make the code shorter with ternaries or std::ranges algorithms, for example replacing the tab-order loop, but that changes structure and invites behaviour differences. The aim is a purely mechanical change: add braces, and put "} else {" on one line, with no reordering and no change to conditions. In keyPressEvent, the init-statement `auto* button = qobject_cast...` must stay in the if header, so button's scope stays the same, covering both branches. Wrapping the early returns does not move them. In setTabOrders the loop bounds, 0 to kSlotCount and 1 to order.size(), stay exactly as they are.

The same treatment goes across the rest of the tree so the rule is uniform. That includes the palette preset helpers, the palette operations such as rotate, whose else-if chain becomes a braced chain, the CLI host, the modal-dialog test helper, the fuzz target and the scheme-store tests. A formatter or linter setting that enforces braces probably belongs in the project configuration. Whether one exists still needs a look, so that this does not drift back.

Since nothing functional changes, no new test is needed. The existing suite, covering palette operations, scheme storage, the fuzz harness and the GUI tests that drive modal dialogs, should pass unchanged. The thing to check carefully is that every brace closes where the old implicit scope ended. That matters most where a loop body sits inside an outer braced loop, as in buildSchemesMenu and reverseOrder, where a misplaced brace would swallow the following statement.